When the chain resumes after standing still, for example fading back in after bypass, the output stage's loudness-target offset may be far from its goal. It then steps toward that goal at the start of every block, and the steps are audible. The offset should glide smoothly within blocks until it has caught up, as it already does after a change of target. Renders without a resume or a target change must stay exactly as they are.

Today OutputGain::process moves outputTargetOffsetDb toward its goal once per block, by a fraction set by targetOffsetGlide. It sets offsetGlides only when the target index differs from lastTargetIndex. While offsetGlides is set, the offset's start value comes from appliedOffsetDb, so the offset glides across the block instead of stepping at its first sample. After a resume the measured loudness can put the goal several dB away, yet the target hasn't changed, so each block begins with a jump. I want the caller to say that the chain is resuming and to treat that exactly like a target change. I'll add a resuming argument that defaults to false. Existing callers and the "moves by block as it always has" behaviour then stay as they are, and the glide machinery I already have is reused rather than a second smoother being added.

The header comments and the comment in the .cpp about when the offset glides need updating. The chain's driver also needs to pass its resuming flag in, and I still need to look at how it derives that flag. The test should feed blocks of ones, resuming only on the first block, and check that no sample-to-sample jump gets near the per-block step. It should also check that the gain still settles on the expected offset.